The cache that tells the PPU status path which scanlines can set the sprite overflow flag is validated on every lookup by comparing all 256 bytes of OAM against a saved copy. That memcmp runs on each status read that reaches this check, which is wasted work, since OAM rarely changes between reads. I want that validity check to be cheap. The cache must still be rebuilt correctly whenever OAM contents or the sprite height change, so the overflow flag behaves exactly as it does now.

Right now overflow_lines keeps a private 256-byte copy of OAM along with sprite16 and next[241]. ppu_overflow_next_lines returns next only when sprite16 matches and a memcmp against ppu.oam succeeds. Otherwise it copies OAM, counts sprites per line for the current height (8 or 16), and fills next backwards so that next[l] is the first line at or after l with a count of eight or more, with 240 meaning none. The comment claims that because OAM is compared at each use, nothing that changes OAM has to invalidate the cache. The cost is that full 256-byte compare on every call.

The sprite-plan cache already has a drop hook, ppu_sprite_plan_drop, and everything that changes OAM or the height is supposed to call it. I'm giving that hook a global counter, ppu_sprite_plan_epoch, which starts at 1 and increments on each drop. The overflow cache will store the epoch in place of the OAM copy, starting at 0 so the first lookup always misses, and it will read ppu.oam directly when rebuilding. I'm keeping the sprite16 comparison alongside the epoch as a cheap extra check. I prefer this to adding a separate dirty flag, because it ties both caches to a single invalidation point, and the overflow cache stays correct exactly as far as the sprite plan does. The risk is an OAM writer that fails to call the drop. Every OAM write path, including $2004 writes and OAM DMA, probably already drops, but I still need to confirm that. The counter wrapping would take about four billion drops and doesn't matter here.

In ppu_status_flags_hold, the comment about leaving the OAM compare to the few reads that reach one no longer holds, so it gets trimmed. Tests should cover these cases: after an OAM DMA or $2004 write that moves eight sprites onto a line, the next lookup reports that line; toggling sprite height changes the result; and repeated reads with unchanged OAM return the same lines.